In the grid for entering many orders at once, a salary cell that is not a sum, or a days cell that is not a whole number, is not refused. The same goes for text left over after the order kind and its column layout change. Saving should stop at the bad row and column, as it already does for bad dates and list values.

Today prikazyStrok refuses with OtkazSohranenija for an unknown employee, a bad date or an empty start date, a list value outside its items, and a missing department, position or vacation kind. It names the first bad row, counted from 1, and the column. Salary and day-count cells have no such check, so text that does not parse could reach an order. A stale cell is a second case. When the kind changes, the columns are rearranged, and a cell keeps whatever it held under the old layout. That value then lands in a field of a different type.

I will check every cell as the kind of the column it now sits in, not the kind it was typed for. Salary must parse as a sum, days as a whole number. The same check then catches stale layout leftovers with no separate cleanup step. I will update the doc comment to match. Tests should cover: a non-sum salary, a fractional day count, and a leftover text cell after a kind switch. Each should refuse with the right row and column.